Merging sweep shards can destroy its own input. If --output names one of the shard files, directly or through a hard or symbolic link, writing the result overwrites that shard. The merge should refuse such a request up front with a clear usage error. Separately, if Ctrl-C or SIGTERM cuts short a write to standard output, the command currently reports an ordinary failure. It should report an interruption instead.

Today runMerge goes straight into mergeShards and writes the result either to standard output or to options.output. Nothing compares the output with the input shards, so `--output a.tsv a.tsv b.tsv` would truncate a.tsv. I want the check before catchInterrupts and before any reading. The helper outputIsAnInput asks std::filesystem::equivalent with an error_code overload. That catches hard links and symlinks, which a string comparison of paths would miss. A not-yet-existing output simply yields an error and counts as no match. A hit fails with status 2, as a usage problem, and the message names both the output and the shard.

On the stdout path, a failed std::cout write now checks interruptRequested(). If a signal arrived, it returns 130 with an "interrupted; " prefix, which matches how sweep reports interruption. Tests should cover these cases: output equal to a shard, output as a symlink to a shard, output as a hard link to a shard, and a fresh output path that must still work.